The layout-driven time parser is a free function in the outer namespace, while the format-aware entry point that depends on it lives in `timex`. Callers have to reach into two namespaces for closely related parsing APIs. I want the layout parser to sit beside `timex::Parse`, under a name that says it parses by layout. Its behaviour and error messages must stay exactly as they are.

Today `ParseTime(layout, value)` is declared and defined outside `timex`. `timex::Parse` calls it in three places: it tries each named layout when the format is empty, it uses the matching layout for a named format, and otherwise it falls back to the raw format string. The name `ParseTime` is generic and sits oddly next to `timex::Parse`. I'll move the function into `timex` as `ParseLayout` and keep its body as it is.

`TimeToDuration` and `DurationToTime` stay outside the namespace. That means closing `timex` right after the parser in the source, and in the header moving their declarations above the point where `timex` opens. Inside `Parse` the three calls can use the unqualified `ParseLayout`. The tests need renaming and must call `timex::ParseLayout`. The accept cases, the reject cases with exact messages and the RFC3339Nano round-trip should still pass unchanged. Other callers of the old `ParseTime` in the project probably exist and still need a look.